Reading a pointer file reports failures only as ready-made text, so a missing file, a folder, a non-regular file, a file that is too large and a read error all look the same to the code. Failures should carry their kind so callers can tell them apart and word them consistently, while messages still name the pointer file.

Today readPointerFile takes a FileText from readRegularFile, checks ok(), throws a CliError built from describe(path) and the stored error string, and moves text out. The shared reader now returns a Result of the string or a ReadFailure holding a kind, an errno value and the limit. So this caller has to test the result directly, turn the failure into text through a describe overload for ReadFailure, and take the contents with std::move(file).value() so the string is moved rather than copied. The draws-file reader needs the same rewrite.

I keep describe(path) as the prefix so the error still names the pointer file. I pass no Beyond argument. I expect the default is Refuse, which would mean a file over kPointerFileLimit is still rejected here, but I need to confirm that. The reader now also opens files with O_NOCTTY. Tests should check that a missing file, a folder, a FIFO and an oversized file each give a CliError that starts with the file's description and gives the right reason, and that a valid file parses exactly as before.